The silence detection panel holds a pointer to the application delegate and calls it directly whenever a setting changes. Because of that, the panel cannot be built or tested without dragging in the delegate; the tests have to pass a null delegate just to construct it. The panel should stand on its own, built from just its parent window, and announce setting changes so that whoever owns it can react. Detection must still re-run on every edit or reset.

Today SilencePanelController takes a VantrelAppDelegate pointer alongside the main window, stores it as vantrelApp, and routes every edit through a private settingsChanged() helper. That helper emits settingsEdited() and then, if the delegate is non-null, calls silenceDetectionSettingsChanged() on it. The panel already has a signal that says everything the delegate needs, so the direct call is redundant coupling. It also forces the panel's source to include the delegate's header. I'll drop the delegate parameter and member, make the constructor take only the main window (marked explicit, since it is now single-argument), remove settingsChanged(), and emit settingsEdited() directly from silenceLevelChanged, durationChanged and resetSettings. The comments that mention the lent delegate should now just point at the signal.

On the delegate side, the construction in its constructor loses the `this` argument, and in awakeFromNib I connect settingsEdited to silenceDetectionSettingsChanged. I'm already turning the back view and graph view into signal emitters there, so this fits the same pattern. Ordering matters a little. The old comment said the signal went out before the delegate was told. With a direct connection made in awakeFromNib, the delegate's slot now runs as part of the emission. Any edit before that connection exists goes unheard. That is probably fine, since the panel isn't shown before then. The panel tests only need their construction updated to the one-argument form; they already spy on settingsEdited, which stays the single notification path.